The command-line tool cannot work with LED layouts. A user can pack, unpack and build projects from scripts, but making a line file, laying LEDs into its lines, wiring the controllers and slaves, and managing the lamp types and display modules in the application home all still need the GUI. I want corvantine-cli to create a layout (flat or sphere), add LEDs to a line the way a mouse drag does, set controller and slave parameters, and add, list or delete lamp types and display modules. Layouts could then be scripted and reproduced without the program's window.

The command table in Commands() lists each subcommand with its name, a one-line summary, a usage line, a longer help text, the options that take values, the flags, and a Run function. At present it ends with pack and unpack, and nothing reaches layouts, lamp types or modules. The implementations go in a new source file: RunLayout, RunLamp and RunModule, declared next to RunPack and RunUnpack, plus a Libraries helper that loads the home's lamp types and default chip. All that is missing here is the registration, and with it the help text users will read.

I am adding three entries, layout, lamp and module, between pack and unpack. I am not making a separate command for each layout action. The table has no sub-subcommand level, so new, add and set become the first positional argument of layout, and the usage string lists each form on its own line, indented under "corvantine-cli". Because of this, the value-option list is the union of what all three forms accept: --rows through --groups. The flags are only --sphere and --repeat. Whether an option belongs to the form that was called probably has to be checked inside RunLayout, not by the parser. lamp takes --pins and --json. module takes no options, so both of its lists stay empty.

The help text has to agree with the parsing code. Cells in add are 0-based and both ends are inclusive. --line is 1-based and defaults to 1. The mode is one of z-h, z-v, s-h, s-v, shortest or shortest-h, with s-h the default. The module defaults to "Single pixel" and the limit to 4096. --slaves takes 1-based ranges or "all", which is what ParseSlaves accepts, with its upper bound at LineSetting::kSlaves. Under --tiles, the --to cell becomes the anchor. The help also states that pins may be left empty for a pin that is not connected. That matches Split, which keeps empty items, including a trailing one.

Tests should check that "layout", "lamp" and "module" resolve and print their help. Each value option should be accepted and the flags should parse without a value. Calls such as "layout new OUT.lnf --rows R --cols C" and "lamp list --json" should reach the right Run function. The documented defaults should match what the code actually does when those options are left out.